Reading large text table files is slower than it should be. Nearly every token is a short, repeated value, yet the reader hashes and interns each one through the general text pool path, and it reads the No column by its own route. I want the reader to take much less time per token with exactly the same results: the same numbers, the same interned texts, the same refusals, and the same failed line numbers. Files can be many megabytes, so any extra cost per token adds up. None of the visible behaviour may change.

Today `tokenEnd` scans a token eight bytes at a time. It reports only a byte of high bits so the caller can tell whether the token is ASCII. The caller then computes a hash and calls `internAscii(bytes, length, hash)`, and the pool looks the text up itself. `hashOfShortKey` takes a key and a length. The key built by `shortKey` already holds the bytes of a text of up to eight characters, but the reader never builds it: it drops the word it loaded and works from the raw bytes again.

The cost is in that repetition. A short token already sits in one register after the first load. I will have `tokenEnd` hand back that word as the key, or 0 for a longer token, together with an ascii flag. `internAscii` will then take the key, and a look-up that reads only the index will compare hash and key. That look-up lives in the header, so it can be inlined where the reader runs. A pool look-up through the full text comparison would be simpler, but it reads the stored UTF-16 for every hit, and hits are almost all the reader sees.

Every byte of an interned ASCII text is from 1 to 127, so no byte of a key is zero, and the length follows from the key itself. That lets `hashOfShortKey` drop its length argument. The key also tells apart texts with the same leading characters and different lengths: "34993" and "349930" have different keys. I want a test that fills the pool with 5000 texts, which makes the index grow several times and forces probe chains past other texts' slots. The test should find each text by its id and fail to find absent ones, including that longer variant, an eight-byte text, and any text in an empty pool.

The No column should be parsed from the bytes the reader holds, not from a widened string. The byte parse and the text parse must agree exactly. I plan to read up to nine digits with no per-digit overflow check and check each digit from the tenth on. The test should cover zero, minus zero, a plus sign, nine and ten digits, leading zeros beyond nine, the exact 32-bit limits, one past each limit, a far overflow, the empty string, a lone sign, two signs, trailing letters, a blank inside, and the characters just below and above '0'..'9'. It should also include a Latin-1 byte above 127 that must not count as a digit, and a letter within ten digits. Both overloads get the same table.

The KM90 row path also needs a test. There the first of eight columns is No and can hold any number. A row whose final id is not one the table stores must be refused and add no row. The same row with that id fixed must be accepted, and its No must read back as 99. The existing calls in the hash test must pass the key to `internAscii`.

The reader's own tests need more cases, because the word-at-a-time path has new edges. They should feed every file of up to 1024 bytes in two pieces split after each byte, including between a CR and its LF. They should check that every kind of line end, and blank lines, count toward the failed line number. They should put a GBK character at the end of tokens of eight bytes, of longer tokens and of the last token, so non-ASCII lines still go through the code page. And they should include a line of short tokens that becomes too long only through blanks.